Saving a file fails whenever the folder is read-only even though the file itself is writable. A path whose name nears the length limit, or a loop of symbolic links, is not handled. Only interrupt, terminate and hangup remove the leftover temporary file, so other fatal signals strand it. Saving should work in these cases and never leave clutter.

Right now writeFileSafely always goes through a hidden temporary file next to the target. When the folder refuses new entries, the write simply fails, even if the user may write the existing file. The temporary name is built from the target's name, so a name already near the folder's limit probably overflows it. A chain of links is followed without any stated end. The clean-up handler covers only SIGINT, SIGTERM and SIGHUP, and it resets the signal to SIG_DFL before raising it again. A SIGPIPE, SIGSEGV or SIGQUIT during the write leaves the temporary file behind.

I'll widen the handler to every catchable signal whose default action ends the process, including the real-time ones. I only take over a signal whose previous disposition is SIG_DFL without SA_SIGINFO. Ignored signals and the program's own handlers are left alone, and the saved action is restored afterwards. The handler masks the other fatal signals while it runs. For a real fault (SIGSEGV, SIGBUS and the like, with a positive si_code) it returns instead of raising, so the instruction faults again with the default action and its own details. I'll keep the temporary name within the folder's limit, probably by shortening it, which is why climits comes in.

A loop of links becomes CannotCreate. When no temporary file can be made but the existing file is writable, I write it in place and accept that a failure leaves it incomplete. The documentation has to say all of this.

The test runs as another user when started as root, in a folder that user cannot write to. It should check three things. The user's own file is written in place. A read-only file stays "old" with CannotCreate. A new file also gives CannotCreate, and only two entries remain.